Today clerks can reach the tool only through the command line, and new documents come in only when someone runs a fetch by hand. They want to work with it from a browser. They also want new documents in the folder inbox to be fetched on their own as they arrive. A clerk needs an account to log in, and a login is needed whenever the tool listens on anything other than localhost.

This header declares one options struct and one Run function for each command but "nso settings", which has only PrintSettings. FetchOptions has only retryMissing and waitSeconds, so a fetch always ends after a single pass. There is nothing for a web host and nothing for managing clerks. The command-line wiring fills a CommandValues struct from these option structs, so each new command needs its own struct declared here. I add a watch flag to FetchOptions so that "nso fetch --watch" keeps going until interrupted. I add ServeOptions with listen, watch and login, where an empty listen falls back to the settings' listen, whose default is 127.0.0.1:8080. I add UserOptions with just a name for "nso user add"; the password comes from standard input, so it never needs a field.

I could have put the watch loop in the serve command only. Having it on fetch as well lets a scheduler-free setup run without a browser. Other pieces must change with this: the settings struct and the file reader need listen, PrintSettings must print it, and the command line must register serve and user add. Tests should check that an empty listen uses the settings value. They should check that an address other than 127.0.0.1 or ::1 demands a login, and that --login demands one on 127.0.0.1. They should also check that a failing fetch inside the watch is reported and the watch carries on.